Today the tournament file reader, the save and the report writers show their own error dialogs from inside core code and give back only true or false. Callers cannot decide how, or whether, to present the message. They should get back whether the operation was done and the message to show when it was refused.

ReadTournamentFile currently returns a nodiscard bool. Its header comment says it shows "Error reading the .nrv FILE" itself, along with what is wrong with a damaged file. Tournament::SaveFile does the same thing through Dialogs().Exclamation, reaches for HeldTournamentLock() internally, and the core file includes userdialogs.h for that. WriteGroupStandings already returns an Outcome, so core code already has a way to say done, refused or failed, and the message can travel with it. I change ReadTournamentFile to return an Outcome carrying that text as a refusal. The comment should describe the refusal and stop talking about a dialog. The other writers are converted alongside it, and SaveFile is given the lock explicitly.

A bool with an out-string would also work, but Outcome keeps one convention across the project. Every caller of ReadTournamentFile has to change: it should check done and display the refusal message itself. The nodiscard attribute goes away, so I probably need to confirm that Outcome is itself nodiscard. Tests should pin down two things. A damaged file gives a refusal whose text includes the damage, and it leaves t and players untouched. A valid file gives Done.